The compare in the data editor has two rough edges. With a long archive name, the summary under the grid ("Marked: … differs from <name>") does not fit its space. It should be cut off with an ellipsis where its fixed width ends, and the full sentence should still be available as its tooltip and accessible name. Also, when the compare refuses a file that Load EEP Image would refuse, it shows Load's boxes word for word, such as "load has been aborted" and "load it anyway". Those words confuse someone who asked for a compare. The boxes should speak of the compare instead.

Today the compare label on the data editor page gets the whole sentence: "Marked: 1 byte differs from " followed by the archive's name. A short name like archive.mot fits. A name of ninety-odd characters, such as a dated customer note ending in .mot, does not fit the width under the grid. For the refusal path, the compare runs the same checks and boxes as Load EEP Image. The existing test only maps "The EEProm was not compared." back to "An EEProm image was not loaded.", so every other box the compare shows is Load's text unchanged. That includes "EEProm image load has been aborted." and the question asking whether to "load it anyway".

For the label, I want the elision to happen when the label is painted, not in the string it holds. The label's text() should stay the full sentence, and so should its toolTip() and accessibleName(). Existing checks on the label's text, like the one expecting "Marked: 1 byte differs from archive.mot", keep working, and screen readers and hover still get the complete name. I could instead set an already-elided string, but then the width would be baked in at the moment of setting. The label would also hold text that no longer matches what the compare found. Turning on word wrap would change the height of the area under the grid, which is what the fixed width is meant to avoid. The elided line should be recomputed from the label's contentsRect width, so it probably also needs redoing on resize, and a name that fits should be painted unchanged.

The test should pin exactly what is painted. It computes the expected line with the label's own fontMetrics().elidedText, ElideRight, at contentsRect().width(). It checks that the line ends in U+2026 and still starts with "Marked: 1 byte differs from 2026-12-17". Then it grabs the label and compares it pixel for pixel with a plain-text QLabel that shows that elided string, with the same font, palette and size. That proves the painting matches an ordinary label and is not just a string computed somewhere. The window must be shown and exposed, and the compare tab selected, for the label to have a real width and be visible.

For the boxes, the compare needs its own wording for each message that mentions loading. Its check that something was not done becomes "EEProm compare has been aborted.", and its question becomes "compare with it anyway". The test asserts that no compare box contains "load" in any case, which also catches "loaded" and the menu name. It then maps the three compare phrases back to Load's and requires the result to equal Load's box exactly. Titles and icons must match as well.

That mapping keeps everything else tied to Load. Any other difference, or a new box on either side, still fails. The count of boxes must match too, so the compare still refuses at the same points and before the set is read. If the wording lives where Load's does, I need to check that Load's own text comes out unchanged.